The tag screens have no per-standard way to reach the library's password exports. EPC, GB and GJB each name their own set, check and change functions, and their shapes differ. Password screens and the loop-read test need one place that gives each standard's password exports so they can call the right ones.

Today TagStandard describes each standard, and epc(), gb() and gjb() return it, but nothing groups the password exports. EPC_Set_Pwd, GB_Set_Pwd and GJB_Set_Pwd probably have different signatures, and so do the three access-check exports. Because the shapes differ, one typed member cannot hold all three, and TagStandard cannot simply take three more function pointers. I plan a small PasswordExports record with one typed Export slot per shape. Each standard fills only its own slots and leaves the rest null. GB and GJB change their passwords with a record of the same shape, so they can share a recordChange slot typed after GB_Edit_TAG_Pwd. I need to confirm that GJB_Edit_TAG_Pwd really matches that type.

passwordExports(StandardId) returns one static instance per standard. The switch falls back to EPC. Callers must never invoke a null slot, so the screens have to pick the slot by standard id. A test should check that each id fills exactly its own slots, that GB and GJB both fill recordChange, and that the unused slots stay null.